The ODBC link watchdog in the external database settings keeps a minute countdown that something has to decrement on every tick. It gets reloaded from the email watchdog minutes whenever the link is connected. Ticks can come late or be bunched, for example during a run. The watchdog should judge link silence from real elapsed time on the program's clock, so that late ticks neither stretch nor shrink it.

Today ExtDbSettingsRecord holds a qint16 OdbcWatchdogCountdown, part of the run state. LoadClockingsMachine resets it to EmailWatchDogMinutes while ExtDbSettings.Connected is true, and keepWorkerRunState copies it across when settings reload. A countdown only stays right if every minute is counted exactly once, which is fragile. I am replacing it with a QDateTime OdbcConnectedUtc: the time the link was last seen connected, taken from platform::Clock::nowUtc(). The clock records get the same treatment, with LastAnswerUtc in place of WatchdogCountdown. The alarm side then compares the current time against these stamps, probably through its new ClockWatchdog.

The keepWorkerRunState copy has to carry the timestamp so that a settings reload does not clear it. A default-constructed QDateTime is invalid, so whatever reads it must decide what "never seen connected" means. Arming the watchdog should probably count silence from the arming time. Tests should pin down that a connected pass stamps the current UTC time, that reload keeps the stamp, and that expiry depends on elapsed time rather than on how many ticks ran.